Several sources, this stream-cipher file among them, have lines that run past the project's line-length limit. Single-statement loop bodies also sit on the same line as their `for` or `while`, which goes against the house style. I want these files brought into line with the formatter's output so that later diffs carry no formatting noise. Behaviour must not change at all.

In this file the `twister` constructor, `encipher` and `decipher` each put their loop body on the same line as the `for`. The accumulation step in `text_hash` is one long expression that runs well past the column limit. The same two patterns turn up in the session code, the index code and the tests. So I am treating this as a formatting pass across the tree rather than patching one file by hand. In each of these files I break short loop bodies onto their own line and wrap long expressions after the operator.

I am not touching any casts or arithmetic. The signed-char-to-int32-to-uint32 chain in `text_hash` has to keep its exact order, or the hash values change. The same holds for the `69069u` multiplier and the subtract and add in `encipher` and `decipher`. I leave single-line `if` bodies as they are because the formatter keeps those. Some of those if-returns stay on one line in the other files. Include ordering and comment alignment are also part of the same pass.

No new test is needed. The existing stream-cipher tests already pin the reference outputs, key bytes, hash values and round trip, and they should pass unchanged. That is the check that nothing moved except whitespace.